When a GDI function is given an HDC that names no device context, whether it is a context already deleted, a handle of another kind such as a pen, or null, the call fails, but the last error does not say why. Callers that check GetLastError after such a failure should get ERROR_INVALID_HANDLE, as they would on Windows, from every entry point that takes an HDC.

Today the entry points look the context up and return a failure value when it is missing. The text functions do this through a local dc_of wrapper around HandleTable::instance().get, and the drawing functions go through borrowed_dc. Neither path touches the last error, so a caller sees FALSE or 0 with whatever error was left over from before. I want the lookup itself to record ERROR_INVALID_HANDLE. That way every caller that already writes "if (!dc) return" gets the right error without an extra line in each function. I'll put a shared dc_from_handle next to borrowed_dc, drop the per-file dc_of, and have borrowed_dc set the error on its miss. I mark that branch unlikely because the per-pixel functions use it. Any other file with its own lookup wrapper still needs a look so it is switched over too.

The test should cover the three kinds of bad handle across functions that reach both lookup paths: SetMapMode, PatBlt, GetTextMetricsA, DrawTextA and GetDeviceCaps. It should clear the last error before each call and check both that the call failed and that the error is ERROR_INVALID_HANDLE. That rules out a stale error passing the check.